When a transfer is called off because the new club has been relegated, the message box titles read "Segunda división" with a lowercase "d". The message bodies write "Segunda División". The competition name should be capitalised the same way everywhere the player sees it, titles included.

In callOffMove there are two ShowMessage calls that tell the player about the relegation outcome. One covers the case where the player ends up at the successor club. The other covers the case where the move is annulled and the player stays. Both bodies already say "Segunda División", but both pass "Segunda división" as the title, so one dialog shows the league two ways. The fix is simply to write the title as "Segunda División" in both calls. The message text, the icon argument 4 and the control flow stay as they are.

The spelling test suite is gaining a competition-name report, spain_words::CompetitionReport, that runs over every shown text. It will probably flag these titles, which is why I'm fixing the source strings rather than adding an exception. Other titles and strings naming the league may have the same lowercase form, so the report's output still needs a look. A test should confirm that no shown text, titles included, carries the lowercase spelling.